Ensemble patches come out larger than they need to be. Every embedded delta is compressed on its own and then compressed again as part of the patch body, so small deltas gain nothing and probably lose some. The body and the deltas are also compressed with library default settings that are a poor fit for this data. I want patches to be as small as we can reasonably make them, while keeping the applier's memory use bounded for large deltas. Existing appliers must still read the patches, and round trips must stay exact.

Today `Delta` asks `CreateDeltaPatch` for method 1, so each delta's areas are packed into LZMA2 blocks by the engine's own writer with the library defaults. `WriteEnsemblePatch` then serializes the body, with those already-compressed deltas inside it, and runs the whole thing through `WriteLzma2Block`, again with the defaults. Compressed bytes inside a compressed body are close to incompressible, so the outer pass gets nothing from them. Small deltas also pay a block header and property byte for each area.

For deltas, I will have `CreateDeltaPatch` produce method 0 (plain) and then decide by size. If the plain delta is at most `kPlainDeltaLimit` (64 KiB), it goes into the body as is, and the body's compression covers it along with everything else. Above that, I rewrite it as method 1 myself. The reason to keep a compressed form for big deltas is memory on the applying side: with method 1 the applier holds each decoded area only while it applies that delta. If everything were plain, every area would sit in the decoded body together. I chose a threshold over always-plain or always-compressed because each of those gives up one of the two goals.

The rewrite parses the plain layout: a method byte that must be 0, a varint new size, and three varint area lengths. It then splits off each area with `SplitOff` and writes the method byte 1, the new size, and three blocks. Any short read or wrong method makes the whole call fail, so nothing half-written reaches `delta`. Area 1 is probably the diff area, which is mostly zeros with sparse changes. It goes through a tuned writer using preset 9 with `LZMA_PRESET_EXTREME`. The other two areas keep `WriteLzma2BlockFromSource`. The tuned writer must emit the same framing the engine reads: a property byte from `lzma_properties_encode`, a varint uncompressed size, and the raw LZMA2 stream. I still need to confirm that this matches the engine's reader exactly. I clamp the dictionary to the input size but never below `LZMA_DICT_SIZE_MIN`, so empty or tiny areas still encode. The output buffer is sized with `lzma_stream_buffer_bound`.

For the body, I don't know ahead of time which settings win. It is a mix of varints and bytes, where plain literal coding (lc, lp and pb all 0) often helps on small inputs but not always. So I encode it both ways and keep the strictly smaller result; on a tie the default block wins. Both results are ordinary LZMA2 blocks with their own property byte, so the applier needs no change for this. The header varints are written exactly as before, and the chosen block is then absorbed into the patch.

Alongside this, the command-line tool should stop printing the label-filling statistics during create. I'll raise the log threshold to warnings in its `main`, so its stdout carries only the summary lines. That matters for the new test, which compares that output exactly.

Tests should pin down round trips on both sides of the 64 KiB limit: a small delta stored plain and a large one rewritten as method 1, each applying back to the exact new bytes. They should also cover an executable pair created with `--no-transformations`. For that pair the output should read exactly "transformations: 0" followed by the patch's real size in bytes, and applying the patch should reproduce the new file.